The frame stream tests prove that one batch of setting changes throws away exactly one frame. They do not cover changes that keep arriving. If changes sent while a frame is being discarded caused another discard, a camera under continuous adjustment would never deliver a frame. I want a test that pins this down: changes that arrive during a discard join that frame's batch, and a delivered frame always follows. Several tests also wait with fixed sleeps or hand-counted polling loops, which is fragile on slow hosts. They should wait on the condition itself, with generous bounds.

Today `AppliedChangesDiscardExactlyOneFrame` covers a single batch: changes arrive, one frame is thrown away, and there is one 28 pause. Nothing says what happens when the host still reports changes on the reader's next pass, while the discarded frame is in flight. If each of those passes triggered its own discard, changes before every frame would mean no frame is ever delivered. The rule I want to hold is at most one discard per batch, and changes seen during a discard belong to that discard. Whether the reader loop already behaves this way still needs a look. The test will settle it.

Deciding afterwards which reads were delivered needs a stream that stops at a known point. I give the scripted reader a hold: reads past the first `kReads` hang until `Unblock()`, and a wait returns once a read beyond that count has started. At that moment the reader has finished every earlier read. `framesDiscarded` is then final, and I wait for `kReads - discarded` deliveries. Sequence numbers are stamped per read, so each delivered sequence marks that read as F and every other read stays D. That gives a readable string in camera order. Stopping after an arbitrary timeout would leave the count racing the reader.

The cases follow from how often the host reports changes, with one question per pass. One pass with changes gives DFFFFF. Two passes also give DFFFFF, because the second pass falls during the discard and must join it. Three passes give DFDFFF, because the third pass comes after a delivered frame and starts a new batch. Changes on every pass (`1 << 30`) give DFDFDF, which is the anti-starvation case: a delivered frame still follows each discard. The 28 pause count must equal `discarded`, one pause after each frame thrown away.

Edge cases: `discarded` is unsigned, so I assert it is at most `kReads` before subtracting. Sequences at or above `kReads` are ignored when building the string. Each case builds its own clock, stats, host, reader and stream under `SCOPED_TRACE`, so one case cannot leak into the next. It calls `Unblock()` before `StopThreads()` so the held read returns and the threads join. The recording host needs a way to report changes for a set number of passes. I still need to check whether that exists or has to be added beside the reader's hold.

The second part is flakiness. The left-behind reader test polls `ReadersLeftBehind()` in a 1000 × 5 ms loop. The driver fault tests sleep 50 ms and hope the reader has entered a delayed transfer. I would rather have one shared `WaitUntil` helper than loops with different counts in each file. The fault tests should wait on the head's `delayedTransfers` counter instead of sleeping. The doubles should use one stall bound for their condition waits. I also raise `WaitReaderParked` from 10000 to 30000, since a slow host should not fail a test that is only waiting. A rendering in the simulated head that is cheap for each new set of settings goes with this, so continuous changes do not slow things down on their own.

The new test should pin the four D/F patterns and the pause count. The rewritten waits should assert the same end states as before: no readers left behind, the handle released, and a discard seen after the gain change.